The board tests check too little about the drawing tools. The shapes test checks one pixel that should carry ink and three spots where the earlier drag outline must not remain. A shape drawn in the wrong place, or with leftover pixels anywhere else, still passes. Nothing tests what the tool buttons set when pressed: which button shows as down, which cursor file loads, the pen width, colour and style, whether the brush is hollow, and whether the size readout is cleared. We want the tests to cover all of this, so that regressions in tool arming and shape drawing get caught.

Today ShapesLeaveOnlyTheirFinalOutline loops over the rectangle, ellipse and line buttons. Each case pairs the arming method with one point expected to be on the final outline. After a stroke from (100,100) through (200,200) to (150,150), it checks that point for Ink. It also checks three fixed points near the earlier extent, (199,150), (198,198) and (150,199), for Background. Those checks are sparse, and the hand-picked points depend on how the rasteriser happens to place an outline.

A stronger check is to render the expected result myself and compare it with the page. I give each case a Canvas member pointer, rectangle or ellipse, or nullptr for the line, which I draw with moveTo/lineTo. I paint a Background bitmap the size of the board, set a 1-pixel solid Ink pen and a clear brush, and draw the shape from (100,100) to the end point. I do this twice, once to (200,200) and once to (150,150). The page has to match the final image at every pixel in a window from 90 to 214 on both axes. This is better than adding more hand-picked points because it uses the same Canvas code the board uses, so it can't drift from off-by-one rules in rectangle or ellipse. I also count the pixels where the earlier and final images differ and require at least 50. Without that, the test could pass even if the intermediate outline was never stale-able. I use ASSERT_EQ inside the loop so a failure reports only one pixel instead of flooding the log.

Tool arming is the second gap. I add a table-driven test. Each row names the click handler, the SpeedButton member that should end up down, the expected cursor file name, the expected pen (width, colour, style), and the expected brush clear flag. A false brush flag means "left alone", so I reset brush.clear to false before each press. Each row also says whether Panel3's caption is cleared; I seed the caption with "5，3" each time to see that. The rows run in a fixed order on purpose, because some state carries over. Area erase (SpeedButton13/25) sets a dotted width-1 pen, and the text tool after it keeps the dotted style. The board eraser keeps the solid style but uses width 30 and Background. I pin those carry-overs instead of assuming each button resets everything. Whether they are intended behaviour probably deserves a separate look.

For cursors I compare against loadCursorFile from platform/raster/cursors.h, checking the hotspot and the pixmap image. The cursor files load by relative name, so the test has to run with the program folder as the current directory. A small RAII guard sets QDir's current path to KV_PROGRAM_FOLDER and restores it afterwards, so other tests are not affected. That macro has to be defined for the test target in the build files, so the build configuration needs a look too.

Finally I check that after a drag with area erase, and after setPenWidth(5) in between, the canvas pen is back to width 1 and dotted. The tool should take up its outline pen again on its own.

Edge cases: the comparison window has to contain both outlines with some margin, which 90 to 214 does. Comparing colours needs fromRgb on the QImage pixel. The panel caption check at the end of the shapes loop stays as it is.